Test helpers are scattered and duplicated: the queue fixture keeps its own temporary-folder maker, and the engine tests keep a private raw socket server. The loopback server is also tied to TLS through a two-path constructor. I want one shared set of helpers. I also want the queue tests to stop depending on openssl certificate making, since HTTPS trust is not something the queue layer decides.

The queue transfer tests include HttpsRowFromATrustedServer. It calls the queue fixture's makeTempFolder, which wraps mkdtemp, to get certFolder. It asks openssl for a self-signed pair through makeSelfSignedCertificate and builds a LoopbackServer from the certificate and key paths. It then calls startEngine with the certificate, adds an https row and checks that the row reaches "完成" and the file is saved. I am replacing the loopback server's two-string constructor with one that takes any httplib::Server. I am also moving makeTempFolder into test_files.h, so this test would have to be rebuilt anyway. I would rather drop it from the queue file than rewrite it. The queue controller only passes the URL through, and whether a certificate is trusted is decided by the download engine. Keeping the test here ties the queue suite to openssl being installed for no gain in what the queue itself proves. The engine-level tests are probably where HTTPS trust belongs, but I still need to check that they actually cover it before I rely on that.

Once the test is gone, the file needs neither the certificate header nor the makeTempFolder using. I should check whether the fixture's certFolder member, and the certificate argument to startEngine, still have any users, and drop them if not. I also need to make sure no other queue test uses the fixture's old makeTempFolder. The remaining queue tests should build and pass as before.